The small captions under the five main-window buttons can crowd together so that neighbouring captions read as one run of words, depending on the system font. Each caption should stay visibly apart from the next, and a test should catch any regression.

Today the window test only checks that each caption sits above the traffic view and is at least as wide as its sizeHint. Neither check says anything about how close one caption's visible text comes to the next. The captions use a smaller font, which BuildControls builds with setPointSizeF(pointSizeF() * 0.85). If the base font is set in pixels, pointSizeF() is probably not meaningful and the shrink may not work as intended. I plan to derive the caption size from QFontInfo(font()).pixelSize() * 4 / 5, with a floor of 6.

The quick filter minimum also becomes font-based. It moves from the fixed 60-DU constant to its placeholder text width plus room for the clear button. Both BuildControls and Relayout need this, so I'll put it in one helper.

The test should look at the drawn text, not the label geometry. Comparing label rectangles would say little, since a label can be wider than its text. So for each caption after the first, I estimate where the text starts and ends from the label's centre plus or minus half its horizontalAdvance. The gap to the previous caption must then be larger than a space's advance.

This assumes the captions are drawn centred in their labels and that all five share one font, so one QFontMetrics serves both neighbours. Both points still need checking.